MIDI sync Start and Continue are often wrong. Today they are picked from the transport state before each command, so Play while already playing, or while waiting to insert, sends a needless Start. Record or Insert from a pause sends Start or nothing instead of Continue. Pause after Stop followed by Play sends Continue although the tracks were rewound. A Record the engine refuses still sends Start. Start should go out only when stopped tracks start from the top, Continue only when paused tracks resume, and nothing otherwise, so that slaved gear follows the loop.

Right now App_Play and App_Record call SendSyncForPlay and SendSyncForRecordStart with the state read before the command. Those helpers only look at that state. They cannot tell whether the tracks will really move, whether the engine will refuse the operation, or whether a pause point is really the top after a Stop. Insert and the Set Loop that plays on after the cut bypass them entirely. Adding more cases to the helpers would not fix this, because the app layer cannot tell Pause-after-Stop from a real pause. Only the engine knows that.

So I move the decision into the engine. Each of record, insert and play will call a small check just before it stores its moving state. The check acts only when the state is Stopped or Paused. It calls a transport-start callback with whether a stop rewound the tracks, then clears that flag. Audio_StopLooping sets the flag. MidiHooks_Install registers a hook that sends Start or Continue, and MidiHooks_Remove clears it. Because the hook fires before the state changes, Start comes ahead of any clock the callback produces. Stop and Pause still call SendStop themselves, after the transport has stopped. A refused Record returns before the hook fires, so nothing is sent. The SendSyncFor* helpers go away along with their declarations.

In this test file, the routing test now calls SendStart and SendContinue directly. The two-thread ordering test drops its explicit sync calls and depends on Audio_PlayLooping emitting Start and then Continue through the hook. That only works if the fixture installs the hooks, which I still need to check. The system-call test also gets skipped under ThreadSanitizer, whose runtime makes its own system calls and breaks the filter's self-check. The app-level test should pin down every transition: the Start, the Continue, the silent cases, and the refused Record.